The `set-password` command's rules for a task password do not match what the task actually stores. It accepts 4 to 56 characters, but the task file holds at most 49. A 50–56 character password gets past the CLI's own check and is then refused later with a different message.

It also accepts characters that Shift JIS (code page 932) cannot represent. The key is built from the password's code page 932 bytes, so those characters silently become '?', and different passwords would open the same backups.

The command should refuse both cases up front with clear messages, and its help text should state the real rule.

Today `PasswordRuleViolation` counts the password in UTF-16 units. It rejects an empty password, then anything outside its own local `kMinPasswordLength` (4) and `kMaxPasswordLength` (56). That 56 is simply wrong for tasks: the tasks side caps passwords at `kMaxPasswordUnits` (49). A 50-character password passes here and only fails afterwards with the "too long (up to 49)" error. Nothing here checks the characters either. A password like "ñandú" would key as "?and?".

I'll drop the local constants and compare against the shared `tasks::kMinPasswordUnits` and `tasks::kMaxPasswordUnits`, so the CLI cannot drift from the store again. The range message becomes 4～49. After the length check I'll call the shared `tasks::PasswordFitsCodePage` with `plat::kCodePageShiftJis` and return the shared `kPasswordCharactersMessage`. The editor and the restore path use that same rule, and the wording stays identical everywhere.

I prefer a round-trip test over scanning the converted bytes for '?', because a literal '?' is a legitimate password character. Invalid UTF-8 fails that check too. The order stays empty, then length, then characters, so a short non-Shift-JIS password still gets the length message first. The English and Japanese help strings for `set-password` need rewording to say 4 to 49 characters that Shift JIS can hold. Tests should pin down several things:
- "abc" and a 50-character password get the 4～49 message.
- Blank input still asks for a password.
- "ñandú" and Hangul get the characters message.
- The help output contains "4 to 49 characters".